The make_model tool can write random-weight model files for the four-source and six-source layouts (via --sources 4 or 6), but it has no way to produce a third-generation model file. Anyone who wants a v3 file for a demo or a test has to write their own code to get one. I want make_model to accept a --v3 option that writes a complete third-generation file from a given seed. The file must match what the library produces for that same seed. Mixing --v3 with --sources, in either order, is an error.

Right now main treats every argument as a name followed by a value. It consumes argv[++a] before it looks at the name. The only layouts are 4 and 6, stored in the int sources. Generation always calls make_korvel_model_file, and the reported magic is chosen with sources == 4 ? korvel_magic_4s : korvel_magic_6s. A v3 option takes no value, so I have to recognise it before the value-consuming step. Otherwise it would swallow the next argument or trip the "a + 1 >= argc" usage error.

I'll reuse sources with the value 3 as a marker for the third generation, and say so in a comment, rather than add a separate bool. That keeps one variable saying which layout was requested, and the conflict checks become simple. When --v3 is seen and sources is already 4 or 6, it fails with usage. When --sources is seen after --v3, it also fails. Repeating --v3 stays harmless. At the end, generation branches to a new korvelcore::make_korvel_v3_model_file, and the magic choice needs a third arm for korvel_magic_v3. Without that arm, a v3 run would falsely print the six-source magic. The seed and out handling should be unchanged. I should still check that whatever validation follows the loop accepts sources == 3, since it probably checks that a layout was chosen.

The library side needs make_korvel_v3_model_file in the model maker, declared with the same optional payload and record out-parameters. It should build a korvel_v3_model, take its tensor table from a new korvel_v3_tensor_table, and pass that with the v3 magic to write_random_model_file. The test should run "--v3 --seed 5 --out" and compare its fnv1a hash with a direct library call using seed 5. It should also add both conflict orders, "--v3 --sources 4" and "--sources 6 --v3", to the list of invocations that must fail.